The generic script-command invokers carry their result type in their names, InvokeScriptCommandBool and InvokeScriptCommandInt. Every wrapper therefore has to pick the right name even when the arguments already decide which invoker applies. I want a single invoker name across all argument shapes, so wrappers read uniformly. Callers should state the result type only for the one-argument shape, which comes in both bool and int flavours.

Today the header declares one bool invoker and four int invokers. The int invokers take a single int, two ints, an int plus a bool, or four ints. For every shape with two or more arguments, ordinary overloading can already tell the calls apart, so the "Int" suffix is noise there. Only the one-argument shape is ambiguous, because the bool and int variants differ solely in their return type, and C++ cannot overload on return type. So I rename the multi-argument forms to a plain overloaded InvokeScriptCommand. For the one-argument case I declare a function template parameterised on the result, with explicit specialisations for bool and std::int32_t, so callers write InvokeScriptCommand<bool>(hash, a). I prefer this to keeping two suffixed names for that shape because it keeps one name everywhere.

The specialisations have to be defined in the source file, and their declarations stay in the header. The primary template is probably left without a definition, so any other result type fails at link time. The int-plus-bool overload must still be chosen over two ints when a literal true is passed, as in SetPlayerGroupOption. Every wrapper call site needs updating, including ClearPlayerAlertLevel and PrepareCharacterForGroup, which now name <std::int32_t> explicitly. Existing wrapper tests should keep passing unchanged.